At one frequency, several load cases on the same surface model are solved one after another. Each case assembles the full surface system and factorises it again, even when the cases differ only in their prescribed values and added terms, so the matrix is the same. That repeats the most expensive work once per case. Cases whose system matrix is the same should be solved together: the matrix built and factorised once, with each case's right-hand side solved against it. Every case must still get exactly the pressures and velocities it gets when solved alone, bit for bit, whatever the thread count.

Today `CSolver::SolveSurfaceRows` takes a single excitation: one `types` array, one `values` array and an optional `added` row term. The feed streams generator rows, and for each row `AssembleSystemRow` writes the matrix row and returns the right-hand side, to which `added[o]` is summed only when given. `SolveAssembledSystem` then factorises and solves in place, `RecoverSurfaceSolution` splits the unknowns into pressures and velocities, and those are swapped into the caller's vectors. A frequency solve over several load cases therefore calls this once per case. Each call re-streams every generator row and does a fresh factorisation, although for cases that the caller has grouped as having the same system matrix only the right-hand side changes.

I will add an overload that takes a small struct of per-excitation pointer arrays: a count, `types[c]`, `values[c]` and `added[c]`. Either `added` itself or any single entry may be null. Results come back through pointers to `pressures[c]` and `velocities[c]`. The existing reference signature becomes a thin wrapper that builds a one-element struct and forwards. The matrix is assembled from excitation 0 through `AssembleSystemRow`. For every other excitation, only the right-hand side of the row is computed with `SystemRowRightHandSide`, from the same `rowA` and `rowB` while they are at hand. Grouping cases whose types really give the same matrix is left to the caller. The header comment points to `SameSystemMatrix` for that check.

The unknowns are laid out row-major as n by count, with a row-pointer array, so each row's right-hand sides sit together. For a count of one I keep the path through `SolveAssembledSystem` exactly as it is, so single-case output and logging do not move at all. For more than one, I factorise once with `CLinEqu::LUDecompose` and solve all columns with `LUSubstituteColumns`, using a workspace sized by `ColumnWorkspaceSize`. I print the same "Solving linear equation..." and "Ready" lines around it. The simpler alternative, looping the single-excitation call per case, is what we have now and keeps paying for assembly and factorisation each time. The bit-for-bit promise rests on the LU substitution giving the same result column by column as `SolveAssembledSystem` does for one right-hand side. That is what a test has to confirm, not something I can assume.

On edge cases: all allocations (the unknowns, row pointers, workspace, one gather column, and per-case p and v) sit inside the existing bad_alloc guard, and a failure still reports `noMemory`. A count below one is also refused through that same report. Recovery gathers column c into a contiguous buffer before calling `RecoverSurfaceSolution` with that case's types and values. Output is swapped into each slot only after the solve succeeds, so a failure leaves the caller's vectors untouched.

Elsewhere, the frequency solver's direct path has to collect per-case pointers from each `CaseWork` and call the new overload for the whole group. The compressed path is different, because its blocks depend on the right-hand side. It keeps solving case by case, with `ProblemOf` taking the case's excitation instead of the model's. Callers that count factorisations will need to reflect one per dense group and one per compressed case.

A test should solve a group of two or three excitations that differ in prescribed values, with added terms on some cases, none on others, and also a null `added` array. It should compare each case's pressures and velocities exactly against separate single-excitation solves, at more than one thread count. It should also check that the count-one path through the old signature is unchanged, and that the no-memory report appears when allocation fails.